When a checked XML read meets non-whitespace text inside an element that holds only child elements, such as "<Logging>9300", the text is dropped with no finding. The check should warn about such stray text, at the line where the text starts, so the mistake does not pass unnoticed.

Right now the observed ElementBase::ProcessXml hands off to IVTObject::ProcessXml for the walk over children. That base walk reads tokens, dispatches start elements and skips anything between them. Text in an element-only element therefore disappears with no note. I could change IVTObject::ProcessXml itself, but that loop also serves unobserved reads, which have no observer state to report to. So I write the same loop inline here, where `observed` is available. It sends start elements to ProcessXmlStartElement, returns on the end element, and raises a note for Characters tokens that are not whitespace. Whitespace-only text is ordinary indentation and has to stay silent.

Other pieces need to change alongside. There is a new StrayText note kind, mapped to the rule "stray-text". The note helper has a subtlety: the reader's position sits at the end of the text, so the line has to be moved back to where the first word is. The note also has an empty name, so FindingCollector::noted must use the element's own path instead of appending an empty segment. A corpus test should pin the rule, the line of "<Logging>" and the Logging path.